The text-column road is one long function that reads the markers, codes every row, applies the markers, writes the mask and picks the distinct values, all sharing a dozen locals. It is hard to follow and hard to change one step without disturbing another. The checks on whether a user has replaced one of the module's functions are also scattered: some compare against kernel or "originals" records, and the `pd.isnull` check has its own comparison. I want one uniform way of asking "is this still the module's own function?", and a text scan whose steps can be read separately. Results must stay the same.

Today `text_column` does everything inline. It reads each marker's kind and bails on an OTHER kind. It drops NaN-as-null when a float-subclass marker is present and indexes the text markers. Then it checks that `pd.isnull` is pandas' `isna` and decides `words_only`. After that it codes each row to an entry or -1, switching to unhashed entries after `kTrialRows` when more than half the trial rows were new. It then computes which markers apply, builds `marked`, writes `cum_mask`/`exist`/`n_non_missing`, and finally drops the marked entries before `string_types` or `text_distinct_step`. Each stage reads and writes the same locals, so its boundaries exist only in comments.

I'll put that state in a `TextScan` struct in an anonymous namespace. It gets one member function per stage: `read_markers`, `code_rows`, `apply_markers`, `write_mask` and `drop_marked`, with `add_entry` as a member instead of a lambda. `text_column` then reads as the sequence of decisions: the row limit against `kMaxRows`, the markers, the `pd.isnull` guard, `words_only`, coding, the marker pass, the mask, the early MARKED return, the drop, and the final step. I'm not splitting this into free functions with out-parameters. The stages share too much (`code`, `all`, `marker_of`, `nulls`, the marked flags), and passing it all around would be noisier than the struct. The order must be kept: the markers are read before the `pd.isnull` check, and `nulls_marked` is set to true in `write_mask` when there are no markers, before the "kept null" test that decides MARKED. `drop_marked` now takes `d` from `all.objs.size()`. That is the same value as before, since nothing adds entries between coding and dropping.

The other half of the change is the "is this still ours" checks. `global_is<"isint">(kernels().isint)` and the comparison of `module_global("pd").attr("isnull")` with the kept pandas `isna` become `own(Own::isint, Own::isfloat)` and `own(Own::pd, Own::isnull)`. They are backed by one snapshot taken when the module loads, in the order of the `Own` enumeration. The same helper serves `string_types`, `whatis_untouched` and `whatis_pair`, so every guard asks the same question the same way. One point needs a look: the `pd.isnull` guard now compares against what the module's `pd.isnull` was at load time, not against pandas' `isna` directly. That is probably the same object in practice, and the snapshot also catches a replaced `pd` itself.

Other files move with this. The load-time hook that remembered `numpy_whatis` and friends becomes a function that keeps every `Own` entry. A static assertion ties the entry count to the enumeration. The old `originals()` accessor and its struct go away, so any remaining caller has to move to `own`.

Edge cases to keep intact: NaN cells are nulls only when no float-subclass marker exists, while `None` always is. A non-str, non-null cell returns NOT_TAKEN even midway through coding. `marker_of` is filled only when there are text markers, and `marked` is read only when `any_marked`. `stop_at_one` still stops adding to `exist` after the first marker that applies. Entries past the trial may repeat a text, and `string_types` is relied on to handle that.

Tests should pin down several things. Output and mask must match for columns with `None`, with NaN, and with NaN under a float-subclass marker. Text markers must be both present and absent, and `stop_at_one` must hold. With no markers, nulls are excluded from the distinct values. A column longer than the trial size with mostly distinct texts must still give the right values. Monkeypatching `isint`, `isfloat`, `pd.isnull` or `pd` must turn off the respective native shortcuts.